Surveys brought over from Access lose information on the way in. A date field that holds a time of day, such as "1960-12-25 14:30:05", is refused, because only plain dates are accepted. An empty text answer cannot be told apart from no answer, because the bulk import stores both as NULL.

Dates with a time should be accepted from "yyyy-mm-dd hh:mm:ss[.zzz]" or "hh:mm:ss dd/mm/yyyy". They should be stored in the shown form, still ending with the year so that statistics keep grouping by year, and a screen should be able to write them back unchanged. Midnight stays a plain date.

The import should also be able to keep an empty text apart from NULL, while typed input keeps treating an empty box as no answer.

Right now dateVersIso trims the text and tries lireIso and then lireFrancaise. It rejects anything that neither of them reads fully, or that QDate says is invalid. A date with a time of day therefore never gets through. valeurAStocker returns nullopt for any empty value, and Database::ajouterLignes skips empty values. This means "" and a null QString both end up as NULL. That is right for a form, where an empty box means no answer. It is wrong for an Access survey that really holds empty texts.

For dates I want a small time parser built on LectureDate. It takes exactly two digits each for hours, minutes and seconds, with ranges 0–23 and 0–59, and optionally ".zzz" with exactly three digits. It must reach the end of the text. On top of that, a moment parser first tries a plain date. Otherwise it splits at the first blank. If the part before the blank contains a colon, I read it as the time and read the French date after it. If not, the ISO date comes first and the time after. This deliberately refuses "25/12/1960 14:30:05", because a time typed after a French date is not one of the two forms.

I considered storing "yyyy-mm-ddThh:mm:ss". I chose the shown form "hh:mm:ss dd/mm/yyyy" instead, for two reasons. It ends with the year, as a plain date's shown text does, which the statistics probably rely on when grouping birth dates. And isoVersDate hands back unrecognised text as it is, so texteMontre shows the stored value unchanged and a screen can round-trip it. The output is built from the ISO date passed through isoVersDate. If the time is midnight, or no time was given, the result stays a plain ISO date. Milliseconds are written only when present and non-zero.

Edge cases to cover are 24:00:00, 14:60:00, a missing seconds field, a one-digit fraction, an invalid day such as 31/02 with a time, and a year below 1. All of them must be refused. "00:00:00.000 30/12/1899", the Access zero date, collapses to "1899-12-30".

For empty values I am adding a mode enum, Vides, with CommeSaisis as the default and Exacts for the other case. valeurAStocker then returns NULL for a null QString, or for an empty string when the mode is CommeSaisis. In Exacts mode an empty string is kept for a Texte field. For other field types it falls through to the type's own handling, where an empty date fails dateVersIso and so probably gets refused. The parameter has a default so that existing callers keep their behaviour. ajouterLignes also gains the mode. The SQLite override passes it to valeurAStocker, which covers that engine.

The generic recordset path cannot keep empty apart from NULL, because the record set writes an empty text as NULL. In Exacts mode it therefore throws an ErreurMoteur when it meets a non-null empty value, rather than losing the distinction without a word. Any engine that needs exactness has to override the bulk path. The header and the two override declarations need the extra parameter. The header comment on dates also needs updating, and other overrides still need checking.

Tests should pin the accepted and refused date forms, including midnight collapsing. They should check that isoVersDate leaves a stored date-time untouched, and that valeurAStocker applied to texteMontre round-trips. A bulk test through the SQLite engine should run the same rows in Exacts and then CommeSaisis mode. It should confirm that empty and NULL texts stay distinct only in the first run, and that a date with a time is stored in the shown form.